When the program is closed while the logbook server is hanging on a record upload, closing blocks until that request gives up. It should not wait. Worse, the record being posted and any datagrams still queued in the listener may be lost, because nothing keeps them for later. When unsent records are being kept, closing the program should end at once. The record under way and every queued one should stay in the outbox as not sent, so the next run finds and retries them, and no further posts should go out during shutdown.

Today, closing the window goes through ConnectCommand::closeQuery. That calls the link's stopListener and then closeDocument. stopListener waits for the handlings under way, so a post stuck on a silent logbook holds up the exit. The datagrams still sitting in the listener's queue are probably either handled one by one, posting each, or simply thrown away. Neither is right at program end when the outbox is enabled.

I want a separate shutDown on the link interface, distinct from stopListener, because an ordinary disconnect should keep its waiting behaviour. closeQuery will call shutDown instead. When the outbox is disabled, shutDown behaves like stopListener. When it is enabled, it does three things in order:
- It first tells the HTTP client to abandon requests, so the stuck post fails as a lost connection. That failure is retryable, so the record stays kept as not sent.
- It then stops the listener and takes back the datagrams that were never handled.
- It passes each of those datagrams to a new RecordHandler::keepForLater, which queues the edited record into the outbox without posting it or showing a balloon. It drops whatever the normal handler would drop.

Because abandoning persists on the client, startListener must reopen it, or a later reconnect would fail immediately. stopListener also gains an outbox disconnect to mirror startListener's connect.

The edge cases:
- The sender filter must still apply when keeping a datagram for later.
- Dropped or unreadable datagrams must not be kept.
- The request under way must land in the outbox exactly once, through the normal failure path.

The fakes in other tests need a shutDown entry. The expected logs for close then read "shut down" followed by "close".

The test should use a logbook that never answers and send five records. It waits, with a bound, for the first post, then gives the rest time to reach the queue. It asserts that shutDown returns within 2s. After that, a fresh LinkServices on the same outbox should list all five calls in its activity, and the server should have seen exactly one post.